A window's collection behaviour (on every desktop, transient, and the like) is kept only on the toolkit object and never reaches the window server. Backends cannot map it onto window-manager states, and tests cannot see it on the native window. It should be passed when the window is created and whenever it changes.

Today `Window::setCollectionBehavior` only stores `collectionBehavior_`. Nothing in `NativeWindowAttributes` carries it to `createWindow`, and the `WindowServer` interface has no call for changing it later. So an X11 backend has nothing to translate into states such as sticky or skip-taskbar. I'll add an unsigned `collectionBehavior` to the attributes, defaulting to 0, and fill it in `ensureNative`. I'll also add a virtual `setCollectionBehavior` to the interface with an empty default body, so backends that don't care need no change. That is unlike the pure-virtual siblings, which would force every backend to implement it. `Window::setCollectionBehavior` then moves out of the header and forwards to the server when `native_` and `app_` exist, the same way `setLevel` does.

The headless server should record it, both in its creation path and in its override, so the existing attributes test can assert 0x148 on the server state rather than on the toolkit getter. The X11 server probably needs its own override later. For now it relies on the no-op default.